The route test swims the shipped level from start to finish, but it stops checking once the keys are collected. It never looks at the level in the state play leaves it. Two things should hold there, and nothing checks them today. First, each room should survive being saved and read back unchanged. Second, every door should take the swimmer exactly where its gate visibly stands open, and nowhere it stands shut. Right now the cave's exit can be open in one half and shut in the other without the test noticing. A mismatch between gate and door is the kind of bug players hit.

The route test drives a loaded level through passDoor and wait until all four keys are held, then only checks that the recorder saw no faults. At that point the doors have changed state through play: levers flipped wreck door 1 and the cave exit. Yet the writer round-trip is only exercised on freshly loaded shipped rooms and random rooms in the writer test. The cave also has door 2, the upper half of the exit, on the same gate. It used to stay shut while door 0 flipped, so the gate could look open over a region where no door let the swimmer through. The level source now flips door 2 together with door 0, and this test should hold that agreement in place.

For the round-trip I reuse the writer test's helper rather than duplicating it. It moves into the snapshot helpers as expectRoundTrip, alongside loadedLevel, writeRoom and readRoom, so the route fixture can include RoomSnapshot.h and call it on every room in roomDictionary after play. Before reading, it flips each door's mechanism.end in the fresh slot. A dropped "open" key then shows up as a difference instead of inheriting the shipped value. That matters most here, since post-play state differs from the shipped one.

For the gate check I need a notion of "stands open" that does not depend on the door's own flag. Trusting the flag would make the test circular. Instead I snapshot the room with roomSnapshot and keep the static objects' transforms. Then I snap every ObjectGroup of the door's mechanism to its open extremity with toExtremity(true, ...). The door counts as open if the snapshot is unchanged, and afterwards I restore the transforms. A gate already at its open key moves nothing; a shut one moves.

Passability is probed directly. doorTakenAt places the swimmer at a point with zero speed and immobileSpeed and runs one empty frame. It reads doorTaken if the room is transiting, then clears transiting and doorTaken so the room is left as it was. I probe the eight corners of the reachable part of roomChangeArea.

Edge cases in choosing corners:
- The swimmer cannot get closer than 1 to the walls, so on each axis the box is clamped to left+1/right-1 and bottom+1/top-1.
- The start face appears to count as outside, so when the box start lies beyond the wall's 1 margin I nudge by 0.01.
- If clamping empties the box, the door is out of reach, and I assert on that rather than silently skip it.
- Depth is probed at -20 (floor) and 0 (surface).

The expectation is that the door is taken at every corner exactly when the gate stands open, and at none otherwise. Failure messages name the room, door index, state and point.

This pins down both the byte-stable, state-preserving round-trip of played rooms and gate/door agreement. It would catch a regression to the old level where cave door 2 stayed shut under an open gate. The writer test's SetUp switches to loadedLevel and its wrappers to writeRoom/readRoom. Its comparison of b and c now goes through readFileQuietly inside the shared helper.